A report's picture paths come from its own file, which a restore or a CSV import can supply. When such a path names a device, a pipe or a folder instead of a picture, the report view, printing, the preview and the PDF export can stall for seconds, or forever with a pipe. Such pictures should show as missing at once everywhere, and the report's real pictures should still appear.

Right now WebPageView is a text browser that lets Qt's default resource loading fetch each image by its path. WritePagePdf builds a bare QTextDocument with ApplyBrowserDefaults, a base URL and setHtml, so it takes the same default route. Neither checks what kind of file a path is, so reading /dev/zero or opening a FIFO blocks the UI. I want one picture rule that every path uses. PageDocument.h will hold it, with PageResource for lookups and a PageDocument that bundles the browser defaults, the base URL and the HTML. The view will override loadResource to return PageResource(type, name) and nothing else. I won't fall back to the base class, because that would bring the blocking read back. Since ApplyBrowserDefaults leaves PagePaper, I still need to check where the view's constructor gets it from.

The test should create a FIFO, a folder named like a jpg, and /dev/zero, and put each next to a real 64×48 picture in a report. It then checks that the bad path resolves to the same image as a nonexistent file, while the real one still loads at full size. Opening the report, printing, previewing and exporting the PDF must each finish well under a generous bound, about 5000 ms, so loaded machines and sanitizer builds still pass. The exported file must start with %PDF.